A contact whose key is pinned in the book should never receive files in the clear. Today two paths still seem to allow it. If this copy cannot open its private identity at startup, the sender is left without the key store, so a keyed contact may be treated like an unknown one. And once a peer has refused a private connection and been remembered as plain-only for the run, pinning that peer's key later still appears to leave plain sending in place. Both cases should refuse instead.

Right now `Station::openIdentity` returns the problem text as soon as `openPrivateIdentity` fails, and never calls `sender_.setPrivacy`. The sender therefore doesn't learn about `keys_`. It probably can't tell a pinned contact from an unpinned one and would go down the plain path. I want the failure branch to call `sender_.setPrivacy(nullptr, &keys_)`: no identity, but the keys still known. A keyed entry then ends as NotSent rather than falling back. Skipping the call, or clearing the keys too, would hide exactly what the sender needs to refuse.

The second gap is the run-long memory of peers that answered plainly. Once a peer refused privately and got today's bytes in the clear, later sends to that address apparently reuse the remembered decision without looking at the book again. If the key is pinned meanwhile, for example by a connection from that person, the memory has to give way. The sender should check the entry's key before honouring a remembered refusal, so the send fails and nothing goes out in the clear. The sender-side change still needs a look where that memory is consulted.

For tests, I extend `keyedEntryNeverFallsBackToPlain`. After the existing check, it calls `setPrivacy(nullptr, keys_.get())` and sends again, then expects NotSent and zero plain connections. A new `keyPinnedAfterARefusalEndsPlainSending` sets up a plainly answering receiver on a loopback address with an unkeyed entry. One plain delivery happens first. Then it pins a 32-byte key with `book_.setKey(0, …)`, sends again, and expects Failed with the plain count still at one.